The basket page tells its host what the user wants through a set of assignable public function members: adding to the basket, opening equivalents or pictures, sending the order, reloading the customer panel, and reporting errors. It also holds the customer lookup and the "program still active" check as loose members. This is out of step with the search page and the add-to-basket helper, and it means only one receiver at a time. Hosts should connect to the basket page's requests the normal Qt way. Things the page needs in order to work should be supplied when the page is built.

Right now BasketPage carries several public std::function members that the host fills in. These are siparisEkle, openEquivalents, openPictures, reloadCustomerPanel, siparisGonder and errorCapture. Every call site guards them with "if set". The page also holds a public `lookup` and a `programAktifMi` callback. The send button is connected to a lambda that calls siparisGonder if it is set. pageShown checks programAktifMi and then calls reloadCustomerPanel for representatives. changeQuantity and cellDoubleClicked call siparisEkle with the stock code and the "from basket" origin, then refresh. report routes to errorCapture or falls back to a warning through services_.interaction.

The outgoing requests are really notifications, so they belong in Q_SIGNALS. The header already declares refreshed() there. I'll add addToBasketRequested, equivalentsRequested, picturesRequested, customerPanelReloadRequested, orderRequested and errorOccurred. The send button can then connect straight to orderRequested with no lambda. The two things the page consumes instead of announcing, the customer lookup and programAktifMi, don't fit as signals. programAktifMi returns a value, and lookup is a dependency the page passes into TfrmSepetCariDegistirme and basket::chooseOpenBasket. Both move into BasketPageServices, so the host supplies them at construction. Call sites then read services_.lookup and services_.programAktifMi. This matches the search page and AddToBasket, which are moving the same way.

A plain signal emission loses one piece of behaviour that some hooks depended on: "nobody set the hook" used to mean something. For errors, an unset errorCapture meant show the warning. To keep that, report checks isSignalConnected(QMetaMethod::fromSignal(&BasketPage::errorOccurred)) and emits only when someone listens, otherwise it warns as before. That needs the QMetaMethod include. The equivalents double-click is the other case. The old code refreshed only when openEquivalents was set and the Muadil value was above zero. If I emitted unconditionally and refreshed anyway, an unhosted page would do a needless refresh. So I guard that branch with the same isSignalConnected check. For the other signals the old "unset means nothing" behaviour translates directly into "no receiver means nothing". The exception is the refresh after addToBasketRequested, which now always runs, whereas before it already ran regardless of whether siparisEkle was set. Pictures keep their IMG == "1" condition. The customer panel reload keeps the isRepresentative condition. programAktifMi keeps its meaning: empty means the program stays on.

runDialog and chooseExcelFile stay as function members. They are test seams that return values or replace behaviour, not notifications, so I leave them alone.

The page's own header gains the signals and the new services fields. Every place that builds BasketPageServices has to supply lookup and programAktifMi, probably in the window wiring where BasketWindowPage is set up. Any code assigning to the removed members must switch to connect(). Tests that used to assign lambdas to these members need the same migration. errorOccurred carries a const std::exception&, so it must stay a direct connection. A queued connection would outlive the exception object, and I should check that no receiver is queued.

Tests should pin down several behaviours. Double-clicking an ordinary line emits addToBasketRequested with the stock code and the basket origin, then refreshes. The Muadil column emits equivalentsRequested only with a positive value and a connected receiver. The picture column emits only for IMG "1". pageShown emits customerPanelReloadRequested only for representatives and returns early when programAktifMi returns false. The send button emits orderRequested. An error with a receiver goes to errorOccurred and shows no warning, and an error without a receiver produces the warning.